The update tests in this file no longer match the layout the project's formatter produces. The `English` helper keeps its body on the same line as its signature, and the two `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent where the formatter wants aligned arguments. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and fails any formatting check. The file should read as the formatter leaves it. No test, parameter, expected message or generated test name should change, and the rest of the project is being brought in line the same way.

At present `English` is a one-line function that returns `TableText(L"english", label)`. The `QueryFailure` and `DownloadFailure` suites are instantiated with their macro arguments on hanging-indented lines under `INSTANTIATE_TEST_SUITE_P(`, the two suite names sharing the first of them. The formatter's current rules want function bodies on their own lines, even very short ones. They also want call arguments aligned just after the opening parenthesis whenever that fits within the column limit. That is why a clean format pass keeps rewriting this file. The other files moving in the same direction point the same way. Their short functions are split, one-statement `case` labels are folded onto one line, and long label arrays go one entry per line. So the cause is probably the style settings, not the code.

I could silence the formatter around these blocks, or keep the hand layout and relax the rules. Either way the file would stay the odd one out, and the next format run would only bring the question back. It is simpler to accept what the formatter produces. For `QueryFailure`, the aligned form pushes the `MalformedList` case past the limit. The formatter then breaks that case's message string onto a continuation line aligned under the brace's first field, and I keep that as it comes. The `SignedUpdate` instantiation in the signature tests keeps its break after the opening parenthesis, probably because aligning there would not fit. That is fine: the goal is whatever the formatter emits, not one uniform shape.

The main thing to get right is that nothing but whitespace moves. Every `QueryCase` and `DownloadCase` must keep its name, fault, server kind and expected label, such as "PatchGet:NoPatchesAvailable", "FtpError:CouldNotConnect" and "Launcher:InternalErrorPatchUnavailable". `NameOf<QueryCase>` and `NameOf<DownloadCase>` must stay the name generators, so the test IDs stay the same and any filters that use them keep working.

No new test is needed. What should hold afterwards is that the suites build, the parameterized tests keep their old names and results, and the formatter reports nothing further to change in this file.